Four tools in the AI tool table are still listed but fail on every call, because they are wired to the placeholder that says the handler isn't built yet. These are machine_status, machine_mdi, setup_copy and setup_example. An assistant can't read a machine's state, send manual lines, copy a setup onto a practice sandbox or load an example part. Those are basic steps for any session at the twin. Wire these four tools to real handlers. Give setup_copy and setup_example proper input and output schemas so clients know what to send and what comes back.

The tool table in this file gives each tool a name, a title, a description, an input schema, an output schema, hint flags and a handler. The comment at the top says a tool whose handler is not in the program yet stays listed and fails. Several entries point at table_not_built for that reason. machine_status and machine_mdi already have full input and output schemas. setup_copy and setup_example carry only TABLE_ANY and a nullptr output schema, so clients get a permissive input and no output description.

The handlers live in their own modules: t_machine_status in ai_status, t_machine_mdi in ai_mdi, and t_setup_copy and t_setup_example probably both in ai_prepare. I include those three headers next to the existing ai_* includes, keeping alphabetical order. Each handler needs the same signature the other table entries use. I should confirm this against ai_tools.h before relying on it.

For machine_status and machine_mdi only the handler changes, since their schemas already describe what they return. For setup_copy I write out the input the description promises. stock is an enum of current and fresh, defaulting to current. from is a string that defaults to the user's window. to defaults to "sandbox", and its description says it must be sandbox or sandbox-<name>. I keep additionalProperties false, as the other strict tools do. The output gives machine, notice, copied_from, workpiece and tool.

setup_example takes id and machine, both optional, because without id it lists examples. Its output covers both modes: examples as an array for the listing, and example and ready for the set-up case. I leave additionalProperties unset there. Whether the handler tolerates extra keys is worth a check.

The alternative is to keep TABLE_ANY and let the handlers validate everything. But the schema is what the model sees when it chooses arguments. A permissive schema invites guesses like a bare machine name in "to", which then gets refused at runtime. Spelling out the enum and defaults costs nothing and matches the rest of the table.

Edge cases sit in the handlers more than here. setup_copy to a name that isn't a sandbox must be refused. stock fresh must replace the blank rather than carry the cuts over. setup_example needs to handle an unknown id. The hint flags stay as they were: setup_copy is destructive and idempotent, since repeating the copy gives the same sandbox. setup_example is destructive only.

Tests should call each of the four tools and check that none returns the not-built failure. They should also check that the listing now publishes real schemas for setup_copy and setup_example instead of the catch-all, and that AI_TOOL_COUNT and the listing order are unchanged. For setup_copy, a test with stock fresh and one with the default should confirm the returned workpiece differs when the source has cuts.